Both the console importer (`importador importar ORIGEM DESTINO`) and the photo passes (`importador fotos BANCO...`) always change the database they work on. An operator has no way to rehearse a run, to see what an import would report or how the photos would come out, without touching the production database. I want a `--simular` option on both subcommands. It should run everything without altering anything, mark every report line as a simulation, and say plainly in the help what it costs in time and disk space. The window needs a matching checkbox too.

The command-line parser declares its options at the top of parseCommandLine. The quality option and help are shared by both subcommands. skip and compact are added only when the subcommand is photos. restoreOnFailure is the import-only way back. None of these options stops the run from writing. I will add a "simular" option beside help and quality, outside the photos branch, because it applies to both subcommands. I read it right after the help check so that a help request still returns early. The CommandLine struct gets a simulate boolean that defaults to false.

Behaviour goes elsewhere. runImport and runPhotoPasses hand the flag to each RunSession through setSimulation. The summary lines and the "parada a pedido" message are wrapped with simulationLine so they read as simulation output. A dry run without a working copy would not exercise the import for real. So the import works on a copy that the server makes beside the target database, and the copy is removed at the end. That cleanup reuses the scratch-file handling in RebuildBeside, which is now pulled out into a free helper and a static member, removeLeftovers, so another caller can use them. Photos are recompacted only in memory.

The help text is what the operator reads first, so it has to be exact. Both usage lines gain "[--simular]"; the photos line runs long, so the flag goes on a continuation line. The option description should say that nothing is altered and how each subcommand achieves that. It should also say that each report line is marked [Simulação] and that the run costs one import's time and one copy's disk space. It should state the run never exits with code 4, because whatever that code reports is not reached when nothing is altered. I should check that the exit-code handling really matches that promise.

Tests should pin down that parsing `importar A B --simular` and `fotos X --simular` sets simulate, and that simulate stays false when the flag is absent. They should also check that `--help` still wins over `--simular`. For the window, a test should check that the CkSimular checkbox sits in the tab order after the mode box and before the skip list, and that it starts unchecked and enabled. Its geometry should overlap no other control.